The dev server's options code keeps its own copy of the start-session status values (ok, expired, unknown, locked, nomem), while the session code hard-codes the same bytes in its own table. The two can drift apart. Both should share one set of protocol definitions.

Today the options header defines kStartOk, kStartExpired, kStartUnknownId, kStartLocked and kStartNoMemory (0, 2, 3, 11, 13) next to DevAccount. In the session code, kStartStatusTable lists the same bytes as bare literals. parseStartStatus maps the words ok, expired, unknown, locked and nomem onto the options-side names. If one side changes, nothing ties it to the other. So I am moving the status values, along with the verb offsets and fixed lengths, into a shared session wire header. The options header drops its constants and DevAccount, and instead includes the devserver protocol peer header, where DevAccount now lives. I also want the session code to build verbs from named offsets rather than 2, 3, 4, 5, 7 and 9.

In this file I include "session/wire.h", switch the include to its full "devserver/options.h" path, and rename the table entries to kStartStatusOk and the rest. The numeric values must not change. DevAccount's default startStatus probably needs the new name too, so I still need to check peer.h. A test should check that each word still parses to the same byte as before, and that an unknown word is still rejected as it is now.